Loading a save state with out-of-range S-DD1 values (decompression flag above 1 or DMA channel above 7) is not refused. The chip takes the bad data, resets only the flag and channel, and prints a warning, so registers, source and length stay as loaded and the game runs on in a mixed state. The S-DD1 should act like the other coprocessors: a bad block is rejected before it changes anything. Also, a file saved before the extra block existed should leave the remaining S-DD1 registers at power-on values, not carry over values from the running session.

Right now `AfterLoadExtra` unpacks "SDDX" straight into `SDD1` and only afterwards tests `SDD1.Active > 1 || SDD1.Channel > 7`. When the test fails it zeroes those two fields, logs "SFC-SDD1: state out of range, unit reset" and returns. By then `Registers`, `ReadPointer`, `Source`, `SourceBank` and `Length` already hold whatever the file had. The "unit reset" is really a partial overwrite. `AfterLoad` for the "SDD1" block clears only `Active`, so an old file without "SDDX" keeps the current session's registers and pointers.

The SGB, CX4, GSU and SA-1 blocks are moving validation out of the after-load hooks and into a check that runs before any state changes. Each wraps its block in `State_Checked` and checks with `SFC_CheckUnpacked`. As I read it, that helper unpacks the bytes with the block's pack function, runs a predicate, and treats the objects listed after it as the state it has to put back. I still need to confirm that in the header. I'll do the same here. `CheckExtra` runs `SFC_SDD1_PackExtraBlock` against the predicate with a new message, "decompression flag or channel out of range". It must list every field the pack writes: `Registers`, `Active`, `ReadPointer`, `Channel`, `Source`, `SourceBank` and `Length`. If one is missing, a rejected check could leave that field changed. The old range test then goes out of `AfterLoadExtra`, which just unpacks and resumes decoding when `Active` is set. The log include is no longer needed.

I could keep the repair-after-load approach and widen what it resets. That still loads a file that should have been refused, though, and it differs from the other chips, so I won't. For the missing-block case, I make `AfterLoad` clear everything "SDDX" would have set: memset `Registers` and zero `Active`, `Channel`, `SourceBank`, `ReadPointer`, `Source` and `Length`. I assume "SDD1" is applied before "SDDX" so a present extra block overwrites those zeros, but I still need to check the load order.

Tests should cover three cases. First, "SDDX" with `Active` of 2 or `Channel` of 8 is rejected, and every S-DD1 field is unchanged afterwards. Second, a valid block with `Active` set resumes decoding. Third, a file with only "SDD1" loads with the registers, pointers and channel all zero.